The test-support header names the description of a generated test video `VideoSpec`, and callers name their instances `spec`. Rename it to `VideoRecipe`, with instances called `recipe`, so readers see it describes how the helper builds a clip. Test behaviour stays identical.

The header declares a struct `VideoSpec` holding width, height, fps and other fields. `WriteVideo(path, spec, why)` reads it to build a small clip: it chooses the muxer from `container` and the encoder from `codec`, sets size and rate, and writes `pictures` frames, optionally with constant sound at `soundValue`. It is not a specification the code under test must meet. It is the set of instructions the helper follows to make the clip, so "recipe" describes it better. The change is purely a rename. Field names and defaults stay as they are, as does the comment on `WriteVideo`, and no alias for the old name is needed because only test code uses it.

Everything that names the type has to change together. That covers the `WriteVideo` declaration and definition and the `FourColours` helper's return type. It also covers `VideoFileTest::Write` and the video-file, media-box and shutdown tests. I also rename the local variables and the parameter from `spec` to `recipe` so they match the type. No new test is needed: the existing ones must still compile and pass unchanged. I should still search the rest of the project for any remaining `VideoSpec` use.